A file that starts like an enhanced metafile header but stops before the signature field should be rejected as an invalid metafile. Today such a truncated input gets its signature read from beyond the end of the supplied bytes. Malformed pictures need to fail cleanly, not read past their data.

In Examine, the enhanced-metafile branch fires when the first value is 1 and the 32-bit little-endian word at offset 40 equals kEmfSignature. Nothing checks the span's length before LoadU32LE reads bytes.data() + 40. A short buffer that begins with 1 therefore reads outside its own data. The placeable and plain WMF paths above have their own handling, and this branch lacks the equivalent guard. The comment notes that the header goes on to bounds, frame and reference-device sizes, so the later field reads probably assume a full header too.

I'm adding a length check of 88 bytes into the same condition, ahead of the signature read. I use 88 rather than just enough for offset 40, because the branch goes on to read header fields beyond the signature. A failed check then falls through to whatever handling the remaining branches give, which probably ends in the invalid-metafile error. That fallthrough still needs a check.

For the test, I'm adding to the NotAMetafile list a 42-byte buffer that starts with type 1 and a header size of 88 and stops partway through the signature. It should throw the same error as the other bad inputs.